A mapped view of a file can be cut out from under us when the file is truncated. Today MappedBytes::read reports failure only when the work touches a page the file no longer holds. If the file is cut inside the view's last page, the bytes past the new end read as zeros with no fault, and read returns true as if those zeros were the file's data. Any shrink that leaves a view reaching past the file's end should make the look fail. Then callers never trust data the file no longer has.

Right now MappedBytes::map keeps only the mapping: base, length, data pointer and size. MappedBytes::read installs a guard, runs work, and returns true unless a fault from a vanished page unwinds it. That covers a cut that removes whole pages under the view. It does not cover a cut that ends partway through the view's last page. The kernel still backs that page, and the tail past the new end reads as zeros without any signal. So work can see zeros where the file's bytes were, and read still says true.

My fix is to check the file's size once work is done. For each view in the list, fstat the file and fail if st_size is below the offset just past the view. I keep that offset as end_, set to offset + count. I can't stat the caller's descriptor, because the caller may close or reopen its file while the view lives, and then the check would look at the wrong file. So map takes its own descriptor with F_DUPFD_CLOEXEC and gives up if that fails. If mmap fails it closes that descriptor again. release closes it, and the move assignment hands fd_ and end_ across and resets them on the source. Checking after work and not before is the point: a cut during work has to count too. A failed fstat also counts as failure. Null views and views with no mapping are skipped.

The header comment on read needs to state the new failure case. The test should cut the file to a few bytes short of the view's end, still inside its last page, and expect read of the last byte to fail. It should then cut to one page and expect both looks to fail. Last, it should restore the full size and expect a look at the first byte to succeed and see the original byte.